Opening a very large folder freezes the interface. The load call reads and sorts the whole folder, then handles every catalogue row and every new file before it returns, so the GUI thread stalls for as long as that takes. The load should return quickly and finish in the background while the view fills in. It must still end with every file exactly once, on both a first and a catalogued load. Opening another folder part-way through must leave nothing of the first one behind. Separately, catalogue rows, and their thumbnails, for files deleted while the folder was closed should be removed, not kept.

Today RunLoadFolder calls ListFolderFiles on the GUI thread. That helper opens the directory, skips names that start with a dot, runs fstatat on every other entry, keeps regular files of at least 128 bytes, and sorts them case-insensitively, then exactly. The load then adds known items at once and deals new items round-robin into the worker queues, all inside the one call. The time that call holds the GUI thread grows with the folder, and the benchmark's heartbeat reports it as the longest step. The fix is not faster code. The work has to be split so that no single step grows with folder size.

My plan is to read a first batch of entries inside the call. If the folder is larger, the rest is listed on a thread of its own, which only posts a message back to the GUI thread when it finishes. After that, catalogue rows and new files are handled in pages. Each step keeps taking pages while it stays under a small time budget, then yields to the event loop. A small folder still finishes within the call, so the existing tests that expect an idle core right after LoadFolder keep passing. I considered moving the whole load to a worker thread, but items, VisibleItems and the catalogue handle are used on the GUI thread. Keeping the mutation there and moving only the directory reading out keeps the threading contract narrow.

The risky part is being superseded. Each run gets a generation number. A posted step carries that number and does nothing if a newer load has started, and the listing thread is stopped and joined when the run is dropped. Without this, a step posted by the big folder could add items to the small folder's view, or write catalogue rows under the wrong folder. The second new test loads a big folder, switches to a small one at once, pumps the event loop a few more times so that any stale posted step gets to run, and then checks CurrentFolder, the visible names and the catalogued names.

While the catalogue rows are being matched against the listing anyway, a row whose file no longer exists should be deleted, along with its thumbnail. Until now it was skipped and left in place, as the old test asserted. The deletion has to be careful. Only a plain ENOENT from lstat counts as gone, so an unmounted or unreadable location does not wipe the catalogue. It also has to happen only when the listing is complete, because a failed read leaves names missing that are not actually gone. The case-sensitivity test with Photo.jpg and photo.jpg becomes the check for this: only photo.jpg stays catalogued, and exactly one thumbnail remains.

The big-folder test builds 2600 copies of one seed image, with zero-padded names so the sort order is predictable, and runs a first load and then a catalogued load. Right after LoadFolder it expects Busy() to be true and fewer than 2600 visible items. That pins down that the work really is spread across steps. After waiting (with a generous timeout) it expects exactly 2600 visible items with 2600 distinct names, a single scan-finished notification, 2600 items in AllItems and in the catalogue, and load states that start with lsReading and end with lsIdle. Together these catch duplicates introduced at page boundaries, between the synchronous first batch and the background remainder.

The test needs QSet for the distinct-name count. The fixture also needs a way to count stored thumbnails, and WaitIdle needs to accept a timeout. The benchmark also has to pump the event loop on the second load, because that load no longer finishes inside the call.